Window, monitor and instance handles in the platform layer are plain integers today. That lets a test or caller pass a bare 0 or 77 wherever a handle is expected, compare a handle straight against 0u, and confuse one kind of handle with another without the compiler noticing. We want handles to be distinct types that cannot be built from or compared with raw integers by accident. Null and specific handle values should be written deliberately. The device-list, monitor, ending-rule, water and render tests should keep checking the same behaviour under this stricter typing.

Right now the application's create entry point takes a literal 0 for its instance handle in every test. The scripted window system keys foreignWindows by a raw integer such as 77. A detached display's handle is cleared with 0, and the monitor checks compare monitorHandle and window directly against 0u. All of this compiles only because HWND, HMONITOR and the instance handle are integer aliases. So any integer, or the wrong kind of handle, slips through silently.

The cause is simply that the handle types carry no identity of their own. Once the platform layer makes them strong types, every implicit conversion in these tests stops compiling. That is the goal, but it means each call site has to say what it means. A null handle is written as value-initialisation ({}), so create({}) and detached.handle = {}. A specific fake window handle is built on purpose with platform::handleOf<platform::HWND>(77). A comparison against zero goes through handleValue(...) and then compares with 0u. That keeps the expectation a plain integer comparison, and gtest can print it without needing a printer for the new type.

I could give the strong types implicit conversion from and to integers, or an operator== against integers, so the tests stay as they are. But that would bring back exactly the looseness we are removing. Requiring explicit construction and explicit extraction is the point. The test churn is mechanical and makes intent visible: a reader can now tell "no window" from "window 77".

Some details need care. In the Monitors test, the detached display has no handle. The monitor entry built from it must still report a zero monitorHandle, adapterIndex -1 and no window in full mode, and the handleValue comparisons preserve those assertions unchanged. In the preview case, /p 77 is parsed from a string by the app. The scripted foreignWindows map must therefore be keyed with the handle the parser produces from 77, which probably means handleOf applied to the same integer. That needs a check against how the switch parser builds its HWND. The map key type also needs ordering or hashing defined on the strong type.

Other test files need the same treatment. The water tests call create({}) and check a message box owner via handleValue. The ending-rule tests need a hex overload for HWND so the logged CreateWindowExA lines still match. Those tests also switch from free IsWindow/IsWindowVisible helpers to platform::windowSystem() methods. The render test builds its window with {} arguments, checks it with isNull, and passes {} to Present. Production code in the platform layer presumably changes too, and every remaining raw-integer use elsewhere needs a look once it fails to compile.

As for what the tests should pin down: the behaviour assertions themselves should not move. That covers sort order and default modes, behaviour flags, errNoCompatibleDevices, the hardware preference, the fullscreen fallbacks, windowed format order, the errNoPreview versus errCreateDeviceFailed split, and monitor enumeration with mirrors and detached displays. If everything passes with only handle spelling changed, the stronger typing has not altered semantics. The compile failures of the old spellings are the real guard against regressions.